When an ending signal arrives while a work file is being created, the command can leave that work file on disk. The creation hold has to end, and any held-back signal be delivered, while the cleanup that removes work files is still in place.

In RunCommand the CountingSystem is built first and the WorkFileCleanup only after the report and commands. Locals are destroyed in reverse order, so the cleanup ends before the system does. CountingSystem keeps a CreationHold that blocks the ending signals for the calling thread. If that hold is still active when the system is destroyed, releasing it restores the signal mask. A signal that was held back is then delivered only after the cleanup has already been torn down, and the work file the hold was protecting stays behind.

My fix is to move the cleanup declaration up, right after the native system is made and before CountingSystem. That way the cleanup is destroyed after the system. I'd rather do this than release the hold by hand at the end of the command, because destruction order covers every return path. A test should end the command with a creation hold still active and a pending signal, and then check that the work file gets removed.